Each window's reading boxes are updated with the line edit's setText. The box already draws most of its repaints itself, but the line edit still lays out every new reading as text. That work happens on every update, so a box whose reading keeps changing costs far more than it should.

Callers need a way to show a reading (`showText`, used by `Form1::refresh`) that skips this layout. It must not change anything visible: the box has to look the same, place a click and select the same, and read the same to an assistive tool as the plain line edit does.

Today `DisplayBox` paints quickly from its cached panels when it can, and falls back to `QLineEdit::paintEvent` otherwise. Even so, every `setText` makes the line edit lay the new text out, so a reading that changes each refresh pays for two layouts. My plan is to let the line edit hold the text with its echo off (`NoEcho`) whenever the box is going to draw the text itself. Its display text is then empty and there is nothing for it to lay out. When anything of the line edit's own needs the laid text, the echo goes back to `Normal` and the text is laid out once.

The box must not turn the echo off unless a quick repaint will really draw the text. So a new `drawsOwnText` repeats the guards of `paintQuick`, ignoring the cursor-position one: sheet known, not `fullAgain_`, no focus or selection, read-only, centred. It adds two more conditions: no assistive tool, and the latest panel drawn for the current sheet and size. On top of that, either a face for this exact text and font is already cached, or the text lays out and fits. Otherwise `showText` falls back to `setText` with the echo on. One detail: with the echo off, a new text of the same length moves no cursor, and that cursor move would normally ask for a repaint. So I call `update()` myself.

`layText` reads `text()` and compares it with `displayText()` to reject texts the line edit alters. Under `NoEcho`, `displayText()` is empty, so that test breaks. `layText` will take the text as a parameter, and a small `shownAsItIs` check will name what the line edit shows as a space. That is a control character other than tab, a line or paragraph separator, or an object replacement mark. `paintQuick` and `paintEvent` pass the text they draw.

Restoring the echo has to happen before anything looks at the laid text. `paintEvent` turns it on before calling the base class. I expect that to ask for one more repaint, which then finds the box in its current state. The old `focusInEvent` hook becomes an `event` override. On mouse press, double click, context menu, focus in, key press, shortcut override, input method and drag enter, it calls `lineEditStateBack`. That turns the echo on and, if `scrollStale_` is set, renders once to a scratch image so the line edit's horizontal scroll is set for placing a click. That scratch render must be the line edit's own paint, so an `ownPaint_` flag makes `paintQuick` step aside for it.

Assistive tools read the box's text from the line edit's layout, so they must never see it empty. I considered checking `QAccessible::isActive()` only inside `showText`. That misses boxes already holding text with the echo off at the moment a tool starts. So I install a `QAccessible::ActivationObserver` once, from the constructor through a function-local static. When a tool becomes active, it sets a flag and turns the echo back on for every `DisplayBox` among `QApplication::allWidgets()`. After that, `drawsOwnText` refuses while the flag or `isActive()` holds. The observer is deliberately never deleted, since the activation-observer list probably outlives any static that could own it.

Callers change too. `Form1::refresh` and the repaint benchmark move to `showText`. The pixel test should run its steps through both `setText` and `showText` and compare them with a plain line edit. It should add steps that pin down the edge cases: a same-length text, a control character, a line separator, an object mark, and a tab. It should also check, through a final callback before the window closes, that selection and what an assistive tool reads still match the plain line edit.